Several of the C++ sources and tests are not consistently formatted. Some lines run well past the column width the rest of the code keeps to, and C-style casts are written with a space after the closing parenthesis in some places and without it in others. Trailing comments sit at uneven distances from their code, and long constructor initializer lists are crammed onto two lines. I want these files to follow one formatting style throughout, with no change in behaviour, so that diffs stay readable and a formatter check can be run without noise.

The step-cache store tests have grown some long single-line statements. The loop that cuts a serialized record at every seventh byte and expects `sc::parse_record` to refuse each prefix is written as a `for` header with its `EXPECT_FALSE` body on the same line. The same goes for the busy wait on `cache/incoming` before the child is killed, the loop that stores three keys into the unlimited cache in the eviction test, and several `EXPECT_EQ` calls comparing `cache.store(...)` results or file contents. The casts to `int` and `time_t` also carry a space after the parenthesis, as in `(int) cache.store(...)`, which the `(std::uint64_t)` cast in the cached-step source also uses.

None of this is a bug. The problem is drift: hand-written code wraps at different widths. The cleanest fix is to run the project's formatter over the affected sources and accept its output as-is. Hand-tuning each line would only invite the same drift again. Judging from the rest of the code, the target width is probably 100 columns, and casts are written tight, like `(int)x`.

The formatter's choices look odd in a few places, but I'll keep them rather than fight it. A `for` whose body no longer fits is broken after the header, with the single statement indented on the next line. Since it is still exactly one statement without braces, the loop body is unchanged. The `ASSERT_EQ` around `::symlink` ends up with its expected value `0` alone on its own line, aligned under the first argument. The `keys` array in the eviction test gets one string per line. The `timespec` initializer keeps its shape and only loses the spaces after the casts.

The same pass touches other files. In the cached-step source, the ternary in `describe` wraps after the `=`, and the `CachedStep` constructor's initializer list goes one member per line. The `parts.files.push_back` call and the `too_large` comparison in `succeeded` wrap, and the `(std::uint64_t)` cast is tightened. In the preview test, the concatenated literal `"\xE3\x80\x80\xE3\x80\x80" "abcdef"` is split so that each piece sits on its own line. Adjacent literals still concatenate, so the argument is the same string. In the reply and fnmatch tests, the trailing comments are realigned to at least two spaces and long loops and expectations are wrapped. I should still look over the rest of the tree for files the formatter would change, so the style check comes out clean everywhere rather than only here.

The main thing to watch is that formatting never changes tokens in a way that matters. The risky spots are string literals that contain escapes such as `\t` and characters such as `%` in the log-file name, hex byte sequences, and the split literal. The formatter does not rewrite literal contents, but I'll read those lines to be sure nothing was joined or re-split wrongly. Comment text must stay attached to the same statement, because the fnmatch comments explain the individual cases.

No new test is needed, since behaviour doesn't move. What has to hold is that every existing test compiles and passes exactly as before. That includes the record round-trip and damage checks, the concurrent-store outcome counts, the killed-store sweep, and the LRU eviction order. A second run of the formatter should then report no changes.